The self-update check treats a published companion app record as offerable whenever its size is above zero. A record can then advertise a size that no download can reach. That offer can never install, so the user is stuck being offered it. Records with unreachable sizes should count as not published.

Right now is_published accepts a record when it has a valid version, a 64-digit hex sha256 and a size greater than zero. There is no upper bound. A record claiming 2^63 bytes or more passes the check, but curl refuses sizes that large, so the download can never complete. The self-update then keeps offering something it cannot install. I want one ceiling that sits far above any real build and well below what curl rejects, so 512 MiB. I'll put it as a constant in the latest_app header next to the comment that explains it, and is_published will check it. Keeping the bound in is_published, rather than in the downloader, means an unreachable record is rejected the same way as any other unusable record.

In the SelfUpdate test that refuses when nothing newer is published, I'll add two cases that both expect the "unpublished" outcome. One publishes a size of 1ull << 63, which no download can reach. The other publishes max_app_download_size + 1, to pin the exact boundary. The test file needs to include update/latest_app.hpp so it can use the constant.